When a closed surface does not follow its input model, the explanation message says the distance is "2 % of its diagonal". That figure is typed into the text by hand, separately from the threshold that `measureFollowing` actually uses. If someone retunes the threshold, the message goes on claiming 2 % and misleads the user. The message should always report the share that is really in effect.

Right now `measureFollowing` keeps two local constants: the far distance is 0.02 of the input's bounding-box diagonal (`GetLength`), and the model follows if at most 0.05 of its area is farther than that. `describeNotFollowed` gets the computed distance and farShare through the `InputFollowing` struct. It does not get the share of the diagonal, so it repeats "2 %" as literal text. The two can drift apart, and nothing ties them together. I'd rather not add a field to `InputFollowing` just to carry a constant that never varies per call. Instead I'll move both thresholds into the anonymous namespace beside `cutsOfSide`, as named constants with a comment on what "follows" means. Then both functions read the same value. I'm moving the area share too, so the rule lives in one place, even though the message doesn't print it.

When formatting, the stream is already in fixed mode with precision 1 and then 3. Printing 100 × the share at precision 0 gives "2" for 0.02, so the text stays unchanged. A fractional share like 0.025 would round to "2" or "3", which is acceptable for a message. The rest of the text and the order of outputs stay as they are. A test should check that a not-followed description still contains "(2 % of its diagonal)". Ideally it should also check that the distance printed equals 0.02 × the input's length, so the constant and the text are pinned together.